An option button that receives the focus from code (SetFocus) or by tabbing into it does not get chosen today: its Value stays false and its Click does not fire. Real Windows option buttons are selected when they get the focus this way. This matters for forms that rely on it, for instance where focusing a topic should choose it so that Enter then opens it. Focusing an option that already has the focus should change nothing.

Right now Control::SetFocus returns early if the control already holds the focus, activates the owning form when it isn't the active one, and then calls moveFocus. Nothing in that path treats option buttons specially, so the focus lands but Value stays as it was. The Tab key probably goes through its own focus-moving path, which has the same gap.

I plan to put the behaviour in a small free function that chooses an option button once it actually holds the focus. I'll call it after moveFocus in SetFocus, and the Tab handling will need to call it too; that route still needs a look. Putting the logic in setValue or in moveFocus itself would be wrong, because a mouse click already chooses the option by its own route and should not do it a second time. The function checks three things: the control is an OptionButton, state().focus really points at it (moveFocus might have refused), and the form is loaded, so that focus set while the form is still being built doesn't choose anything. Setting Value to true then lets the existing Click flow fire once.

The test should cover several points. SetFocus on opt(2) chooses it and records a single click. A second SetFocus adds no click, which the early return already guarantees. After clearing opt(2) and focusing a text box, one Tab lands on opt(1). That option becomes chosen and the click list ends up as 2 then 1.